Two parameterized test fixtures in this test file, DocumentProbeTest and ViewFaultTest, each carry their own copy of the same setup: export the simulator environment, reload web settings, clear recorded requests, and hold a job state, window and context. They should share one definition so the setup cannot drift between suites and new case types can reuse it.

Today DocumentProbeTest derives from TestWithParam<ProbeCase> and ViewFaultTest from TestWithParam<FailureCase>. The bodies look identical in what is visible: SetUp calls Service().ExportEnvironment(), and ViewFaultTest's copy also calls ReloadWebSettingsForTesting() and Service().ClearRequests(). Both declare JobState state, WindowModel window and JobContext ctx{state, window}. The only real difference is the parameter type, so if someone adds a step to one SetUp, the other suite quietly runs under different settings.

Since the parameter type is the only thing that varies, I'll write a class template, SimulatorProbeTest<Case>, deriving from TestWithParam<Case> and holding the shared SetUp and members. Each suite becomes an empty concrete subclass. gtest's TEST_P and INSTANTIATE_TEST_SUITE_P need a fixture name, though a bare alias would also serve. I still need to check that the test bodies reach state, window, ctx and GetParam() only by name. Inside TEST_P they are members of a non-template class that derives from a template base, so a plain name should still resolve. Behaviour should not change, so the existing tests staying green is the check. No new test is needed.